When a search finishes while the main window is minimised or hidden in the tray, nothing tells the user. They have to keep checking back. A desktop notification should say the search is done, with the file count and the error count. Clicking it should bring the window back on the page that finished.

Today the tray host interface can only add and remove an icon, and TTrayIcon can only hide, restore and bring the window forward. Nothing can post a message. I'll give TTrayHost a ShowMessage with a click callback, plus a ClearMessage. Both get no-op defaults, so hosts without notifications, including test hosts, still compile and show nothing. On TTrayIcon I'll add OwnerOutOfSight and Notify, which uses the window's own icon. The main window then decides when to notify and what to say. The click callback brings back the right page. It should hold the page through a QPointer, because the tab may close before the click. A minimised-to-taskbar window has no tray icon for Qt to send from. The real host therefore needs a temporary QSystemTrayIcon, cleared when the window returns by restore or un-minimise.

A test should check three cases. A search the user watched end sends nothing. One ending in the tray sends "Search complete" with "N files found, 1 error", and the click restores the window on that page. One ending while minimised to the task bar is also notified.